A check of granted folders treats the cloud drive as a bare on/off flag. It never looks at what a sync client such as Nextcloud records about those folders. Files under a sync folder should be placed the way the client's own records say, and the client should be named in the report texts.

Right now `planFromSettings` builds a `CheckPlan` whose only cloud field is a `cloudDriveOn` bool. `runGrantedCheck` copies that bool into `request.iCloudDriveOn` and nothing more, so nothing tells the core where a sync client keeps its settings or its per-file database. I'm replacing the bool with a `SyncLocations` value on the plan. `planFromSettings` fills it from `SyncLocations::system()`. In `runGrantedCheck` I'll ask `SyncClients::forCheck(request, plan.sync)` to fill the request from the client's records.

The returned `SyncSetup` has to live until `Check::run` returns. The request holds a non-owning `cloudFacts` pointer, which probably points into that setup, so I'm keeping it as a local that stays in scope. An empty `SyncLocations` should mean "look nowhere", so an unset plan does no probing.

The command line and the window model must also fill the plan or request. The model should use the home it was given, so the check can be run against a test tree. Tests should pin down that each file's place matches the journal row by row, even while the client holds the database locked.